Right now the application builds its full windowed application object before it looks at its command line. So `--help` or `--version` fails on a machine without a display. Run next to an already running instance, it probably hands over and raises that window instead of answering.

An unknown option or a stray argument should end with a clear message and a nonzero status, again without a display and without disturbing the running copy.

Separately, an installed copy must find its capture module next to its own executable. There is no way from outside to confirm that it did.

Today `main` constructs a `QApplication` first and only then sets names and asks `SingleInstance` to claim. Anything on the command line therefore goes through a window-system application object. With no display, the toolkit aborts with its own complaint before we can answer. With a display and a running instance, the second process takes the hand-over path, and the first window comes forward for a `--version` query. The fix in `main` is to parse the command line before any application object exists. For anything but a plain run, it uses a bare `QCoreApplication`, names the application and installs translations so the texts come out right, then returns the parser's answer. This test file has to prove that from outside, with the real binary.

The key is making the environment hostile to a windowed object. I copy the fixture's environment and force `QT_QPA_PLATFORM` to `xcb`. I also drop `DISPLAY` and `WAYLAND_DISPLAY`. If `main` still built a `QApplication` for these cases, the process would fail with the platform plugin error, and the exit code and stderr checks would catch it. I deliberately do not use `offscreen` here, because it would happily create the object and hide the regression.

The cases go in a small table of arguments, expected status, and expected stdout and stderr fragments, each wrapped in a `SCOPED_TRACE`. `--version` must print "Zentaro Orvalinde " followed by `ORVALINDE_VERSION` and a newline. `--help` must mention `ORVALINDE_SIM_DEVICES`, so the help text really documents the environment knobs. `--frobnicate` must end with status 2 and "Unknown option: --frobnicate". I also want `-platform offscreen stray` to fail with "Unexpected argument: stray", so that a Qt option with its value is accepted while a leftover word is not. The stream the case expects nothing on must be empty: success writes nothing to stderr, and a refusal writes nothing to stdout. Each process must also exit normally and not crash.

All of this runs while a first instance is up, started and confirmed by "did finish launching". To show that none of the queries touched it, I then do a plain second start. After that the log must contain "bringing the main window to the front" exactly once, and "did finish launching" exactly once, and the first process must still be running. A count of one rules out any of the argument cases having raised the window or started a second copy.

The capture module needs a visible trace. The module loader will log "The capture module was opened from" plus the library's file name on success. `main` gains an environment switch, `ORVALINDE_OPEN_CAPTURE_MODULE=1`, that calls `QOVAMediaModule::isAvailable()` at start instead of waiting for first use. The test sets it, starts the binary, and waits for that line with the canonical path of `MEDIA_MODULE_PATH`. It also asserts that the "could not be opened" message is absent. I compare canonical paths to avoid symlink differences. That probably means the path `QOVAMediaModule::path()` now builds must log in the same resolved form, which needs a look.

Beyond this file, the test target probably needs `MEDIA_MODULE_PATH` and `ORVALINDE_VERSION` defined next to `APP_PATH`, and that still needs checking. I also add the `QFileInfo` include and extend the header comment to say what the file now covers.